The server reads HTTP request headers with its own hand-written parser. It accepts requests that a standard parser would refuse: unknown methods, targets that are not paths, a non-numeric Content-Length, two Content-Length headers, or Content-Length together with chunked encoding. Header reading should use the http_parser library as Debian builds it, so request syntax follows one well-tested reader. The current strictness must stay: no bare CR, no folded header lines, an exact request line, no space in header names, one request per header. Body and keep-alive answers must stay correct.

Today `requestHeadLength` looks for the first empty line, accepting CR LF or LF alone. `parseRequestHead` then walks the lines with `nextLine`, `parseRequestLine`, `isToken` and `trimmed`. It accepts any token as a method and any target without control characters or spaces. For the body it only checks whether Content-Length is "0" and whether any Transfer-Encoding is present. Keep-alive comes from collecting "close" and "keep-alive" out of the Connection list. None of this checks that a length is a number, that only one length is given, or that a length and chunked do not appear together. It does not know the real method set either. I want http_parser to make those decisions.

The difficulty is that Debian builds http_parser without HTTP_PARSER_STRICT. Without it, the parser lets through things the old code refused. It skips extra spaces in the request line and checks only the first letter of "HTTP". It takes TAB and FF into the URL, allows a space in a header name, and treats any byte after the empty line's CR as the LF. So I run the parser once and pause it in `on_headers_complete`, so it never touches a body or a following request. I collect the URL through `on_url` and reject any header field containing a space there. After the pause, the byte where the parser stopped must really be '\n'. Only then does the header length count. Bare CRs and folded lines are ruled out by a plain scan before parsing.

I keep the request line exact by comparing positions. The text must start with `http_method_str` of the parsed method. The URL must begin one byte after it, and " HTTP/" must follow the URL directly. The target bytes are checked against the old control and space rule. The version must be 1.0 or 1.1. This rejects the "ICE/1.0" form that the parser would otherwise allow for SOURCE.

Keep-alive comes from `http_should_keep_alive`. For HTTP/1.0 the parser keeps a connection open that says both keep-alive and close. The old code let close win, so I mask with `F_CONNECTION_CLOSE`. The body rule becomes `uses_transfer_encoding`, or a parsed Content-Length greater than zero. A non-chunked coding such as gzip should therefore still count as a body.

`requestHeadLength` first asks the parser for a length. If the parser cannot read the header, I still return the end of the first empty line. A broken header then gets refused once it has fully arrived, rather than waiting forever. `parseRequestHead` must see exactly one header, with nothing after it. The build will also need to find and link the library, which I still have to check.

Tests should cover each leak of the non-strict build:
- two spaces before the version
- a tab in the target
- a misspelt version word
- the icecast form
- a space in a header name
- a bare CR on the empty line, in both the complete and the incomplete case
- a bare CR after an empty value

They should also cover what the parser now refuses: unknown method, non-path target, bad, duplicate or conflicting lengths. Gzip should still parse with a body. For a buffer holding a second request, the test should check two things: the length stops after the first request, and parsing the whole buffer fails.